Resizing the window, zooming, switching the graph type or moving between rows should only redraw what is already on screen. Today the curves are redrawn by running the analysis again. That run can write the rows, their edit counts and change times, the history and the trace file. When a shared row is changed behind another user's back, that user's next edit fails. On a row that cannot be analysed, the run can also raise error messages. Only Analyze should write anything. Redraws should leave the stored data untouched.

Right now FormResize, and by its description also zoom and the graph switch, calls RedrawRun. RedrawRun wraps RunAnalysis in a depth counter and a flag that shows a failure message only once per spell, and it uses an AlreadyReported exception so Guarded stays quiet. All of that exists only because the redraw runs the analysis. The run is what writes. The fix is to keep the case analysed for the shown results and draw from it. That is better than doing a dry run on every resize: nothing is run, so nothing is stored and no message can appear.

In this file, CheckCurrentRow gets an optional out-parameter. When it is given, settings.keepAnalysed moves the analysed record into it. ShowCurrentRowResults passes a local and stores it in shown_case_ only when the check state is Current; otherwise shown_case_ becomes null, so stale results are never redrawn. Analyze probably has to fill shown_case_ as well, as the header comment says, and that still needs a look. RedrawCurves clears the plot. It draws only if shown_case_ is set, TATable is open, shown_state_ is Current and shown_key_ matches the current SKELETON_ID. That covers a row that moved or is not current. The redraw_depth_ and redraw_message_shown_ fields, AlreadyReported, and the event-filter reset can all go.

A test should seed two rows and run Analyze, then switch to the curves. It then records every field of both rows plus ROW_VERSION, CHANGED_AT, the history count, and the trace text and modification time. Next it drives resize, zoom, the graph type and a row change, then checks that nothing differs. It should wait past one second first, so a write would show up in the change time.